The Baseline menu items in the Camber Table ask their questions by calling the dialogs directly and change the baseline state as they go, so an item can stop partway with some state already changed. The window also has no way to drive an item's questions itself. Each item should instead describe its next note and question from the answers given so far, and change nothing until its last answer is in. The test helper that scripts dialog answers must keep working against that flow.

Today the test's ScriptedDialogs overrides two TableDialogs calls, askYesNo and askText. Each logs the question ("ask:" + title, or title + ":" + default text) and replays the next scripted answer. The menu calls these in the middle of its work, through methods like savedTableIsBaseline(). BaselineMenu is being split into next(item, answers), which returns a BaselineStep made of notes and an optional TableQuestion, and finish(item, answers), which applies every change. TableDialogs now keeps only note(), and questions are asked through a single ask(TableQuestion) returning a TableAnswer, as the platform side now does too. So the fake has to switch to that shape.

I fold the two overrides into one ask() that branches on question.kind. A YesNo question logs "ask:" + title and returns TableAnswer::yesNo. Any other kind logs title + ":" + defaultText and returns TableAnswer::typed, where a scripted nullopt stands for Cancel. Because the log format stays the same, the existing expectations about order hold without edits. I then add run(menu, item, state), which plays the window's part. It calls next() with the answers so far, sends each note through note(), stops when the step has no question, and otherwise asks and appends the answer. After the loop it calls finish() with the same answers.

The point of the new design is that nothing changes before finish(). So run() takes a copy of the baseline state up front and, after each answer, expects the live state to still equal that copy. That check covers every test that goes through Fixture::run. It includes the cancel paths, where the old code was most likely to leave partial changes. Separate tests should also call next() directly to pin down exact steps, such as an empty OK leading straight to the show question with no note in between.